Symbol lookups are costly in large programs. Each symbol is a record among the run's general records, carries a pointer to its name, and is found through the shared name table, so a hit reads scattered memory. I want symbols packed together, each with its name in line, and a name lookup that lands on the symbol in one step. The symbol table listing, the "Added" lines from pass 1, the pass 2 replay of recorded references and the error messages that name symbols must behave exactly as they do today.

Today symbol_reference computes the key, checks it against table_key under XEXASM_CHECKS, and calls table_find_key on g->symbols. In pass 1, a miss allocates a Symbol through record_alloc with the name copied right behind it, points sym->name at that copy, appends the symbol to symbol_list, inserts it into the table and writes "Added name". So the Symbol is the table's payload. Its first field is the name pointer, and a chain header sits in front of it. Every hit goes through the table's index slot, then the record, then the name pointer. The pass 2 replay in recorded_reference prefetches two lines of each upcoming symbol because the name may spill past the first one.

The cause is the layout. Symbols are mixed in with every other record, and a comparison chases a pointer. I want a dedicated arena, symbol_memory, marked in_region like records, that holds each Symbol with its name in line after it, reached through sym_name. A NameIndex owned by the run, symbol_index, will map a key straight to the symbol. Then a hit touches one compact object, and the replay prefetch can drop back to a single line.

The name table still has one job: the listing walks it through table_collect in table order. I could keep Symbol as the table payload and only move the name in line, but then the index slot would still point at a record inside the table's memory, not at the packed symbols. So the table becomes a plain chained container created without an index, and it holds a small SymbolRecord whose name field comes first and points at the symbol's in-line name, plus a pointer to the symbol. A new symbols_start creates that table and initialises the index with an accessor that reads the name through sym_name. The assembler, the test fixture and the benchmark fixture call symbols_start instead of table_create for g->symbols. Creation moves into its own function, symbol_create, to keep symbol_reference short.

There are edge cases. The index packs an address and key bits into one slot, and the old comment required records to be 16-byte aligned and below 2^48. So every symbol from the arena has to pass name_index_fits, and if it does not I treat it as out_of_memory rather than storing a slot that decodes wrong. I need to confirm that arena_alloc_in_line gives that alignment. Pass 2 must still never create symbols, and a miss there still returns null. The reference is still pushed to g->references while pass 1 is not recording a trace, and the "Added" text and its order stay the same.

Other places use sym->name: label_define's phase error, symbol_value's "Not Defined" message, and list_symbol. These switch to sym_name. list_symbols now has two levels to walk, so it prefetches the record further ahead and the symbol nearer. The benchmark that built Symbol payloads by hand must use NamedPayload, because Symbol no longer has a name field. The table test reads t->index.size.

For tests, I want to pin down several things. A name is created once in pass 1 and found again afterwards. Very long names come back whole from sym_name and produce distinct symbols. The "Added" output is exact. The listing prints names and values in the same order as before. The phase error and "Not Defined" messages still carry the name. Many thousands of symbols should also all be found again through the index.